Access specifiers in this header sit flush at the class's left margin, while the members below them are indented. That breaks from the project's formatting convention and makes the class bodies look uneven. Access labels in SuffixBox, ArchiveList and SuffixPatcher should be indented consistently, with no change in behaviour.

Right now the public and private labels in SuffixBox, ArchiveList and SuffixPatcher start in column zero of the class body, and the members under them sit four spaces in. Probably the project formats access modifiers with a two-space offset, so these labels stand out as inconsistent. I'll move each label in by two spaces and leave the member indentation at four. That keeps members deeper than their labels, so the sections still read clearly. The alternative, aligning the labels with the members, would hide where sections begin. Nothing else changes: no declarations, comments or semantics.

I should look at whether a formatter configuration sets the access-modifier offset, and at whether other headers share the same flush style, since fixing only this one would leave the mismatch elsewhere. Because this is whitespace only, no test is needed beyond checking that the code still compiles.